When a client floods the simulator's serial line, and above all with a long run of frame start bytes, the frame reader slows down badly: each frame it hands out or rejects makes the buffered input shift. Taking requests and rejecting noise should cost time in proportion to the bytes received, so that replies keep going out while the line is busy.

Today `FrameReader::discard` copies the rejected bytes and then erases them from the front of `buffer_`, and taking a request probably does the same. Every step therefore moves the rest of the buffer, which makes a large buffer quadratic to drain. A flood of start bytes is the worst case. Each start byte's length byte is the start byte two positions later, which is not a plausible length, so `resynchronise` drops only up to the next start byte, one byte at a time, and each drop is another erase. I keep a `taken_` offset instead and read through a `pending()` span. Everything handed out or rejected is removed in one erase at the next `feed`. I also add a step that drops a whole run of bad-length start bytes as one rejection. I keep the contiguous vector rather than switching to a deque, because the reader scans its input as a span.

This relies on callers draining `next()` until it returns false before they feed again. Only then does the buffer stay bounded by the last chunk plus one unfinished frame, so I document that contract on `feed`. I drop `empty()`, because it would now give the wrong answer. Any caller that used it needs a look, along with the server's input loop, which should read in bounded chunks. The reasons become `string_view`. A `feed` with zero bytes still returns at once and does not compact. Tests should pin down these things: a start-byte flood comes back as a single "bad length byte" rejection; a request split across two feeds still decodes after compaction; and no byte is reported twice.